Several test files are now compiled together into one test program. Their same-named file-scope helpers, constants and metatype declarations collide when built that way. The pipe tests' own copy of the locale adapter for expected texts conflicts with the section tests' one. The suites should build as a single program and behave as before.

This header defines an inline `localized` that swaps "," in expected texts for `decimalSeparator()`. The section tests have a helper header in `tests/rolled/sections` with its own `localized` in `section_test`. When both land in one program with the same helpers visible, two functions with one name and signature clash. I drop the pipe copy, include `section_test_helpers.h`, and bring `section_test::localized` in with a using-declaration. That leaves one function for both suites, and callers keep writing `localized(...)` unqualified. I prefer this to renaming, which is what other files do, for example `resultLocalized`, `chainText` and `kWavesInputError`. Renaming here would mean touching every call site, and the two functions probably behave the same. I should still check that the section version really just replaces ',' with the locale separator.

The rest of the program gets similar treatment. `Q_DECLARE_METATYPE` duplicates move into shared headers: the solid tests' `RowTexts` and `AngleUnit`, and the length tests' `LengthFailure`. Clashing constants get renamed. No new test is needed. The locale-dependent expectations in the existing pipe tests should pass unchanged under each locale `LocaleScope` switches to.